On a weather page in the shipped skins, every day's labels get shortened in the middle when the text is too wide for its box. That includes the date and temperature, so a long date like "12月31日(日)" or a range like "-12℃～-23℃" can show with an ellipsis. Dates and temperatures are short and bounded, so they should always show whole. Long weather and wind descriptions should still shorten in the middle and stay within their boxes.

Today fitBox always elides the full text in the middle to the fixed box width and sets the geometry to that box. So date and temperature labels get cut just like the free-text weather and wind labels. Those two kinds of text differ. Weather and wind strings can be long ("雷阵雨伴有冰雹转大到暴雨") and would run into the next box. Dates and temperatures have a bounded length, and an ellipsis there loses real information. I plan to give applyLabelStyle an overflow choice, BoxOverflow::widen, stored on the label. A widening label keeps its whole text, and its box grows to the size hint, centred on the original box's centre with the same top and height. I centre it rather than extend it to the right so it stays balanced under the skin's layout. I don't shrink it, because the width is the larger of the box and the hint. Whoever builds the weather window probably has to pass widen for date and tem and leave wea and wind on the default. That still needs a look.

The test should use the worst-case date "12月31日(日)" instead of "12月13日(日)", since both are the same length. It should assert that date and tem show exactly their full strings, in every shipped skin. Only wea and wind should keep the existing checks: they stay in their boxes and show both ends of the text.